The icon column in our table draws more than it should. When a cell's model entry holds both an image and display text, the cell paints the text next to the image, and the image's size and place depend on the style. We want such cells to show the image alone, as a 16 by 16 picture three pixels in from the cell's left edge and at its top. A cell with no image should stay blank. The column should look the same on every platform and never show stray text that belongs only to the model.

Today the icon cells are probably painted by a stock item delegate. That delegate draws the decoration, then the display text, and lets the style choose the icon size and alignment. So a model that puts text under Qt::DisplayRole for that column gets the text drawn, and the image lands wherever the style decides. I want a small delegate for this column whose paint only fetches the DecorationRole icon and draws its pixmap into a fixed 16 by 16 rect, 3 pixels right of the option rect's left and at its top. It should ignore the display text entirely and draw nothing when there is no icon. Tuning the stock delegate's options, such as clearing the text in initStyleOption, would still leave placement to the style, so a dedicated paint is simpler and predictable. The delegate then has to be installed on the icon column of the table, which I still need to look at.

Some edge cases matter. The source image may be larger than 16 by 16, so it must be scaled down to fill exactly that square. The rect should be taken relative to option.rect so that cells in other rows and columns come out right. Because the test clears selection, the painting should not add backgrounds or focus frames there either.

The test renders the cell with an offscreen QPainter into a white 120 by 24 image. The model entry holds a solid red 40 by 40 icon and a wide "WWWWWWWWWW" string. The test then counts pixels. Every red pixel must fall within x 3 to 18 and y below 16, and there must be exactly 256 of them. No pixel may be anything but red or white, which catches drawn text. The test runs a second time with the decoration cleared and then expects no red at all.